The class overview's date fields and its date column use a format that does not follow the score lines: English shows "dd/MM/yyyy" instead of the ISO "yyyy-MM-dd" the score files use for it. Dates should read and type identically everywhere, per language.

ScoreLine::DateText picks a format per language index: "dd/MM/yyyy" for 1, "yyyy-MM-dd" for 2, and "dd.MM.yyyy" otherwise. It applies that format straight to the QDate, so the format string is never available by itself. ClassTable::DateFormat keeps its own rule: "dd.MM.yyyy" for index 0 and "dd/MM/yyyy" for everything else. That makes it wrong for index 2, and it will drift again whenever one of the two copies changes. The cause is the duplicated knowledge, not a wrong literal.

Rather than fixing the ternary in ClassTable, I pull the switch out into ScoreLine::DateFormat(langIndex), declare it in the header next to DateText, and have DateText call it. ClassTable::DateFormat then just forwards to it. Out-of-range indices still fall to the default dotted format, as before. A test should check that DateFormat(2) is "yyyy-MM-dd", that DateText matches date.toString(DateFormat(i)) for each index, and probably that the overview's date edits show the ISO form in English.